The capture tool can only record at whole frame rates, so it cannot match the 60000/1001 or 5000/1001 rates that editors and upload sites expect. Its video is always H.264 at the show's own size. There is no lossless copy to edit from, and no way to upscale for 2160p uploads. It can capture the whole show or a span of seconds, but not a single scene. Its help also depends on having a display.

I want capture to support:
- fractional rates;
- a chosen output size;
- a lossless video;
- a single scene.

Across all of these, the music must stay in step. Help, version and option mistakes should work without a display.

The capture tool keeps its frame rate as an int `fps` in Options, limited to 1 to 240 by the usage text. It parses numbers with its own `parseNumber` and `parseWhole`, and it hands `std::to_string(fps)` to ffmpeg as `-framerate`. The encoder always runs libx264 into MP4 at whatever size the frames are rendered. `muxMusic` only delays the music. That works for a capture from the start, but a span beginning at 10 s has to drop the first ten seconds of music instead.

The root limit is the integer rate. Storing a double such as 59.94 would make the rate ffmpeg writes drift from the rate the show steps at. So I keep the rate as a rational `FrameRate` and pass its exact text, such as "60000/1001", to ffmpeg. The renderer steps by `perSecond()`. With a rational rate, frame n still lands at n·den/num seconds, and the music stays in step over a long scene.

I am putting size and codec in a `VideoFormat` passed to `startVideo`, not rendering at the target size. Rendering 3840x2160 off screen would change how the show draws, whereas a Lanczos scale inside ffmpeg keeps fine lines sharp. Lossless means FFV1 in Matroska with `bgr0`, a key frame every frame and FLAC audio. That keeps every pixel as rendered, so a frame of the video can be compared exactly with its PNG. `muxMusic` gets a `lossless` flag and accepts a negative delay, which cuts that much from the start of the music. I am replacing the hand-written usage and parsing with a shared options parser, so each option lists its default. I probably want ostralis-bench and ostralis-preview on the same parser, but their option handling still needs a look.

The edge cases are mostly option mistakes, and each should exit with status 2 and a single line before anything starts:
- "60000/0" and "1/2" as rates;
- a size without a video to apply it to;
- an odd size such as 1279x720, since yuv420p halves the colours both ways;
- lossless into an .mp4;
- an .mkv without lossless;
- a scene index past the last scene, such as 12;
- a scene with no output to choose it for.

A real run without a display should say "no X display" and exit 1. Help and version must return before the display check.

The first test covers a span. At 4 fps from 10 s to 11 s it should hold exactly four frames, coded as ffv1 with flac audio. The sound should start at about 0 s, because the music is already playing at 10 s. The first decoded frame should differ by no pixel from the PNG of frame 40. The closing line should report the "x real time" factor.

The second test covers scene 0 at 5000/1001 and 3840x2160. It checks the width, height and `r_frame_rate` of "5000/1001". The video should run about 9.25 s, with the audio duration matching it within 0.05 s. The music's onset should come about 1.25 s later than in the source mp3, after the scene's black. A last test runs all three tools with DISPLAY empty:
- `--help` goes to stdout only and mentions `--show-dir` and `--version`;
- `--version` prints "name 1.0.0";
- `--bogus` gives exactly one line on stderr, nothing on stdout, and status 2.

It also checks that the capture help lists every option and the "60000/1001" example.